The DDL parsing helpers in the flat driver still report yes/no answers through `int*` out-parameters that get 0 or 1: whether a table name or identifier was found, whether a keyword was taken, whether a number was read, and whether a table's file exists. These are plain flags, and the rest of the driver increasingly uses `bool` for such answers. The helpers and their callers should use real booleans so that the intent is clear at each call site. The parsing results must not change.

Today `flatDdlReadTableName`, `flatDdlReadIdentifier`, `flatDdlTakeWord`, `flatDdlReadNumber` and `flatDdlTableState` each take an `int*`; all but `flatDdlTableState` clear it to 0 on entry and set it to 1 on success. `flatDdlTableState` goes further and maps `bosexist(path)` through a ternary to 1 or 0. Each helper's status return already says whether reading worked. The extra out-value only answers "was it there", so an `int` invites callers to treat it as a count or compare it against 1. It also forces that awkward ternary.

I plan to change the parameter types to `bool*` and to assign `false` and `true` where 0 and 1 are assigned now. The existence check becomes `bosexist(path) != 0`, which gives the same truth value without the ternary. I am keeping the out-parameter shape instead of returning the flag. The functions already return `KvStatus` for failure, and folding found-ness into the return value would mix two meanings and break the pattern callers rely on. Clearing the flag at entry stays as it is, so a failing read still leaves the caller with `false`. That matters because callers may read the flag even after a `kvFailure`. The other resets (`name[0] = 0`, `*value = 0`) also stay.

This change forces work elsewhere. Every caller probably declares `int found`, `int taken` or `int exists` locals and passes their addresses. Those calls will not compile against `bool*`, so each needs its local changed to `bool`. Any forward declarations in a header must change to match. I need to search for every caller of the five helpers, including any outside the DDL parser. I also need to check for callers that do arithmetic on the flag or test `== 1`, because after the change those comparisons should become plain truth tests.

Behaviour should be identical, so the existing DDL tests are the main guard. A useful check is that `CREATE TABLE` or `DROP TABLE` with and without optional keywords still parses. It should also cover an engraved or empty table name leaving `found` false, an overflowing number still saturating to `UINT64_MAX` with `found` true, and a missing table file giving `exists` false.